The results view currently reads its texts through a separate wrapper object that the view model owns. Views should read each application text straight from the scope's strings provider, one property per text, and update in the same turn as the interface language. There should be a single source of live texts rather than two.

Right now ResultsViewModel builds its own LiveAppStrings from scope.appStringsProvider() and exposes it to QML as the strings property. AppStringsProvider is a plain QObject that holds a pointer to the current AppStrings catalogue, hands it out through state() and emits stateChanged. The result is two objects describing the same thing. I'm turning AppStringsProvider into a MorvekTextsProvider that exposes one property per text through TESSARY_APP_VIEW_STRINGS and MORVEK_TEXT_PROPERTY. Code will read the catalogue through strings(), which resolves appStringsFor(locale()), and change notifications will arrive through textsChanged. With that in place the view model only has to hand out the scope's provider as a CONSTANT texts property. I'm adding no new wrapper member.

Every caller has to move from state() to strings() and from stateChanged to textsChanged. That covers copyReport, SectionListModel's _makeCards and its relabel connection, and the scope test. QML that reads strings.* probably needs to switch to texts.*, and I still need to check that. The test should pin down three things. textsChanged must fire exactly once when the locale changes. strings() must point at the new catalogue. A property such as retry() must return the new language's text in that same turn.